The fuzz harness's model of a well-formed hex file puts no limit on line length. It accepts any line whose trimmed content is a valid record, and it also accepts blank or whitespace-padded lines of any length. The parser should reject any line longer than the longest possible record, blank lines included. Until the harness models that rule, its verdicts disagree with the intended parser behaviour. A trailing CR should not count toward the length.

Today `wellFormed` splits the text on newlines and takes each line as a substring. It trims bytes at or below 0x20 from both ends and then checks the record. So a line made of thousands of spaces, or a short record padded with whitespace, passes the reference check with no length limit. The parser is meant to refuse such lines. The harness therefore flags correct rejections as mismatches, or fails to pin down the limit at all. The file's header comment lists the conditions for a well-formed file, so it needs the new rule too.

The longest record is ':' plus 260 bytes written as digit pairs, which gives 1 + 2·260 characters. I am defining that as a named constant next to `limit`. The measurement has to happen before trimming and before the blank-line shortcut, on the raw line. A trailing '\r' is subtracted so that CRLF files do not lose one character of allowance. Only one CR is dropped, so any other trailing whitespace still counts toward the length. A test should check that a line of exactly the maximum length passes, with and without CR, and that one more character fails, including when the line is all spaces.